HEIC and AVIF files are refused today: the structure check reports them as HEIF images that this version cannot clean and prove, so phone photos in these formats cannot go through the program at all. The cleaner should accept them and produce a copy without the Exif and XMP items and without items it does not recognise, while keeping what the picture needs to display correctly, such as its rotation. It should also be able to write a chosen colour profile into such a file. Where a HEIF holds something that cannot be copied faithfully, such as a JPEG-coded picture item, it should refuse with a clear reason and not produce a damaged file.

The composing tests cover JPEG, PNG, WebP, GIF and TIFF through three tables. One table checks that a cleaned copy is composed and still holds a given byte string. Another checks the reason given for files that cannot be cleaned. A loop checks that an ImageLook's colour profile is written into a WebP, a GIF and a TIFF. HEIF has no rows in any of them, because the structure reader rejects it outright. Now that HEIF is to be walked as an ISO-BMFF box tree, the metadata side can read its Exif, XMP, thumbnail and other items. The composing side needs the same coverage, so these tests describe what the HEIF cleaner must do.

Typing ftyp, meta, iinf, iloc and mdat bytes by hand in each row is not practical. I plan a builder in the fixtures, probably heif(), that takes a list of HeifItem entries (id, four-character type, payload, whether the data sits in idat, and an optional content type) plus a brand, a version for ids and an offset width for mdat. I also want a box() helper for single boxes. I do not want to reuse one fixed file, because the risky parts are encoding variants: 16-bit versus 32-bit item ids, a 64-bit mdat size, and a picture stored in idat rather than mdat. Each variant moves offsets that the cleaner must rewrite. The planted list has a coded picture, an Exif item whose header offset leads into a big-endian TIFF, an XMP mime item with an application/rdf+xml content type, and a "zzzz" item of unknown type. The Planted marker sits in the last three.

The HEIC row must keep an irot box with angle 1, so a transform property survives. The AVIF and idat rows must keep the coded picture bytes. The refusal table gets a HEIF whose only item is "jpeg", and it expects the reason "an item this program cannot copy". The colour-profile loop gets an AVIF with one av01 item, which checks that a profile can be attached to the primary image and read back. The structure tests also need their expected messages updated to name HEIF among the supported formats.